When a program asks for one exact file name, with no wildcards, in a folder on a case-sensitive host, the backend should return every host file whose name matches it regardless of case, such as both "ReadMe.Txt" and "readme.txt". Today it can only find a single other-case spelling. The results should stay correct as the folder changes behind the backend's back, and should match what a wildcard search over the same folder returns. Each lookup also reads the change-notification queue one extra time just to learn that it is empty. That extra read should go.

Right now `Find` does everything in one function. It first tries the exact name. If that fails with ENOENT and the name has an ASCII letter, it stats the folder, drains inotify, and then either uses the kept listing for the folder's (device, inode) key or builds one: it adds a watch, runs readdir, and files each entry under its upper-cased name. It then returns one spelling from that bucket. The folder-caching logic cannot be reached except through "find one other spelling". An exact-name listing needs every spelling in the bucket, so the cache lookup has to become reusable.

I'll move the get-or-build step into a private `Listing` that takes the path, the stat already taken and a caller-owned scratch `Folder`, and returns a pointer or null if the folder cannot be opened. When there is no watch, because inotify is unavailable or `inotify_add_watch` failed, the listing is not kept and goes into the scratch. That way the pointer stays valid for the caller's scope without a hidden static. I considered returning the `Folder` by value, but that would copy kept listings on every lookup. Passing the scratch keeps the old behaviour: kept folders by reference, unwatched ones for this call only. `last_use` has to be bumped on the hit path and set on the fresh listing. The existing order stays: evict before inserting, and erase any folder still tied to a reused watch descriptor.

On top of `Listing` I'll add two callers. `FindOtherCase` keeps the old behaviour and rechecks `HasAsciiLetter`, since callers other than `Find` will probably reach it with a stat they already hold. `Spellings` returns every spelling filed under the upper-cased name. It returns nullopt when the folder cannot be listed and an empty vector when the name has no bucket, so callers can tell "no such folder" from "no match". `Spellings` skips the letter check, because a letterless name can still have one spelling present. The cached names come from readdir, so they include entries such as dangling symlinks. Whoever builds the listing from this probably needs to stat each spelling and drop the ones that name nothing. I still need to look at that caller.

In `Drain`, the loop reads until `read` returns nothing, so every drain pays for one read that reports an empty queue. A single read takes every queued event that fits. If the bytes returned plus room for the largest event, `sizeof(inotify_event) + NAME_MAX + 1`, still fit in the buffer, the queue was empty at that moment and I can stop. Otherwise another read is needed. This needs `<limits.h>` for NAME_MAX. EINTR still retries, because `more` is still true when the loop continues. Events that arrive after the last read are simply picked up at the next drain, as before.

The risk in the new stop rule is stopping early when the queue holds more than one buffer's worth. A test should create enough files to produce well over 16 KB of events, around 1,500 names, after the folder is cached. It should then ask for the last one first, since that one is visible only if every earlier read happened, then a middle one and the first. It should also remove them all and check that none remain.

For spellings, a test should create two case variants, list the exact name and get both. It should then change the folder behind the backend: add a third variant, remove one, and add a dangling link in a fourth case. After that, it should check the updated set and that a wildcard pattern forcing a fresh read agrees with it. It should also check that FindFirst on one spelling reports that file's own size, and that a missing name or a missing folder gives an empty result.